The "Print to PDF" paper test saves and restores PAPERSIZE by hand with getenv, setenv and unsetenv. Another test file already has a helper class that does exactly this. The test should reuse one shared way of scoping an environment variable instead of keeping its own copy of that logic.

Right now the test in the PrintToPdf fixture reads PAPERSIZE into a kept string and sets it to "a5". It then builds the CupsSurface so that the system paper is read from the environment. After that it uses a ternary to either put the old value back or unset the variable. Another test file defines a ScopedEnv class with the same behaviour: it remembers the old value in an optional and restores or unsets it in the destructor. I want to move that class into the shared testing helpers and use it here through testing::ScopedEnv. The other file then drops its local copy, along with the cstdlib and optional includes it only needed for that class.

The environment must be put back straight after the surface is constructed, not at the end of the test. A plain local ScopedEnv would keep PAPERSIZE set to a5 for the rest of the test body. So I hold it in a std::optional built in place and call reset() right after the CupsSurface exists. Because the restore happens in the destructor, it also runs if the constructor throws. The hand-written version would have skipped the restore in that case. The existing expectation that paper 11 is in force still pins the behaviour. The shared header probably still needs a check that it includes optional.